The test sources don't match the project's formatting rules. Long lines go past the column limit, wrapping is inconsistent, and the include order differs from what the formatter produces. Running the formatter over the tree touches these files, which hides real changes in review. The tests should be reformatted to the project style, with behaviour left exactly as it is.

In the prepare_all child test, QTest is included before gtest. The formatter wants gtest first, then QTest grouped with the standard filesystem header, then the project headers. Two lines also run past the column limit: the PrepareFixture constructor signature, and the EXPECT_NE in FailuresEndInTheGenericReject that streams para->last_data(). The other files changing alongside have the same kinds of problems. One is a one-line str helper that should be expanded. Another is a std::thread lambda wrapped in a way the formatter wouldn't choose. The find_mods declaration is split onto more lines than the limit requires. I'm treating all of this as one formatting pass, not hand edits file by file. That keeps the result reproducible and stops these files from drifting again.

Nothing semantic should change. Assertions, timeouts such as the 60000 in qWaitFor, the expected message strings and the parameter lists all stay identical. The only risk is include reordering. QTest and gtest are independent headers, so moving them should be harmless, but the build still needs to confirm it. No new test is needed. The existing tests should compile and pass unchanged, and a rerun of the formatter should report no further edits.